When someone asks for a film of a given length, it comes out longer than asked. The plan fills the whole length with clips, and the render then adds the ending card and the music's credits cards after them. The story template's slots also ignore how long photos are shown and the shortest allowed video clip, so the slot count drifts from what actually fits. The clips plus the cards should land on the asked length. When the library does not have enough usable footage to get close, the user should be told how far short the film falls.

Today `setup_template` turns the questionnaire's minutes into `target_seconds` and, if there is a template name, `apply_story_template` does everything at once. It loads the template, lays the beat grid, calls `slot_plan(story, target_seconds, *ctx.grid)`, stores the template and returns its `photos` block. Only after that are the photo and photo-group settings merged from config and overrides. So the slots are cut for the full film length, even though the render appends an ending card and credits pages. The slots are also cut before the planner knows the photo length or share, which means a photo slot is counted at the template's video rhythm.

The length fix needs the card time to reach the planner, so `plan_movie` and `create_movie_plan` each take a card duration, and `plan_movie` stores it on the context. The caller works it out from the end card's seconds plus one credits card per page of music credits. On the context I keep `clips_seconds = target_seconds - card_seconds`. The beat grid still has to cover the whole `target_seconds` with its overrun margin, because the grid is what the music runs on. The slots and the scheduler, though, aim at `clips_seconds`. I still need to check whether the cards can ever exceed the target, which is at least `SHORTEST_FILM_SECONDS`. If they can, `clips_seconds` goes to zero or below, and the scheduler's "nothing to land on" path has to handle that.

I could keep `apply_story_template` and pass it the merged photo settings. But the merge needs the template's own `photos` overrides, so there is an ordering knot. Splitting the function undoes it. First `setup_template` loads the template into `ctx.story_template`. Then `merge_photo_settings` lays the template's overrides, or none, over the config. Last, `lay_on_beats` runs only when a template exists. `slot_plan` then gets a small description of the clips: the photo share and seconds, how many photo scenes survived the gates, and `min_video_seconds`. This lets photo slots count short only up to the number of real photos, and it lets video slots be raised to whole beats that reach the shortest clip. Counting photos from `ctx.scenes` relies on `apply_gates` running before `setup_template`, and in `plan_movie` it does.

Without a template, the merge still has to run with null overrides, exactly as before. The grid is not laid in that case, and `target_clip_count` keeps the estimate from `SECONDS_PER_TARGET_CLIP`. `fit_bonus` starts at zero and is replaced only when a template is laid on the beats. `ctx.chapters` can now be assigned directly rather than through a local.

For the short-library case, `create_movie_plan` already prints what was left out. After that I add a line when `estimated_length_seconds` plus the card seconds falls below `target_length_seconds * (1 - LENGTH_TOLERANCE_SHARE)`. The line gives the asked seconds, the film's seconds and the shortfall, so the user knows the footage ran out and that it is not a planner fault. The scheduler on the grid also has to stretch or shrink videos by whole beats toward `clips_seconds`, within each scene and the longest-clip bound, while leaving photos at their length. The slot planner has to place chapter boundaries from the film's start, so that rounding doesn't drop slots.

Tests should pin down several things. Slot plans with every second slot a photo should fit more slots into the same seconds. Photo slots should count short only as many times as there are photos. A rhythm below the shortest video should round up to whole beats, and equal chapters should end where their shares end in the film. On the schedule side, a table of `clips_seconds` values should give the expected per-clip lengths, including zero, an exact fit, a long fill bounded by the scenes, and a squeeze down to the shortest clip. The total should stay on the grid within half a beat of the target.